Feeds and site lists handed to the program from outside (its own command line, or lines a second start sends over the instance channel) are held until start-up finishes and no modal box is open. While they wait, every received line is kept, so a long wait or a flood of lines from later starts makes memory use grow without bound. Only the last feed and the last site list are ever acted on anyway. The program should keep no more than that while waiting, with the same outcome for the user.

Today `HandOver::receive` appends every incoming line to `pending`, a `QList<QByteArray>`, and only `actOnPending` interprets them. It runs each line through `interpretArgument`, logs refusals with `refusalLogText`, and keeps the last Feed and the last SiteList of the whole accumulated list. Nothing caps `pending`. Before `start()`, or while `QApplication::activeModalWidget()` keeps pushing the retry out by `kModalRetryMs`, the list grows with every line any sender delivers. The lines themselves are limited in length by the channel, but their number is not.

Everything but the last feed and the last site list is thrown away, so there is no reason to store raw lines at all. I move the interpretation into `receive`: each line becomes an `OpenRequest` right away, a refusal is logged right away, and a feed or site list overwrites a single held member, `pendingFeed` or `pendingSiteList`. Memory then stays constant however many lines arrive. The result matches the old behaviour, because the old code also let the last of each kind win across everything that had piled up. I considered capping the list, but that would drop the newest requests, which are exactly the ones that should win. One visible difference is that refusal warnings now appear as lines arrive, not when the batch is acted on.

"Something pending" becomes a small helper, `hasPending`. It checks whether either held request has a kind other than Refused, which relies on a default-constructed `OpenRequest` probably being Refused; I want to confirm that in openrequest.h. `actOnPending` takes both requests out with `std::exchange`, leaving defaults behind, so a later timer tick finds nothing to do. `start()` and the end of `receive` arm the zero-delay timer only when something is held. The header needs openrequest.h for the members, so the include moves there, and the class comment should say that only those two are kept.

A test should feed many lines before `start()`, mixing feeds, site lists and refused input. It should check that only the last feed reaches the new-site dialog and only the last site list is offered, and that a further `actOnPending` does nothing. It should also check that with a modal box open nothing happens until the box is gone.